The import benchmark no longer measures what it claims to. The Collada importer now reads large index lists on a second thread, but the benchmark still takes its timing from the calling thread, so the CPU figure leaves out work and the comparison with Assimp is skewed. Also, when the benchmark runs with repetitions, the closing summary reports only the last repetition, not a mean. The benchmark should report the wall time a user actually waits, show CPU time for the whole process, and give the Assimp ratio from the mean of all repetitions of each benchmark.

Both BM_ImportCollada and BM_AssimpReadFile are registered with only a millisecond unit and MinTime(2.0). With that setup Google Benchmark bases its main time on the calling thread's CPU time, and that figure also decides how many iterations fill the minimum time. Once importGeometry hands the "p" lists of a large mesh to std::async, part of the work runs on another thread. The main thread's CPU time then shrinks while the user's wait does not. Both the iteration count and the CPU column would make our importer look cheaper than it is.

The fix is to add UseRealTime(), so wall time drives and reports the measurement, and MeasureProcessCPUTime(), so the CPU column counts every thread of the process. I apply both to the Assimp benchmark as well, so the two are measured the same way and the ratio compares like with like. A short comment at the Collada registration says why, because a reader would otherwise wonder why the defaults were not enough.

RatioReporter has its own flaw. It assigns GetAdjustedRealTime() into a map keyed by function name on every RT_Iteration run. With --benchmark_repetitions, each repetition overwrites the one before, so the summary shows only the last repetition. The map is also named seconds_, but the values are milliseconds, because the unit is kMillisecond. I will keep a sum and a count per function and divide in Finalize. I will rename the map to times_ and comment that it holds milliseconds. The printed line will say it is the mean wall time of the repetitions. Aggregate runs are still skipped by the RT_Iteration check, so a mean or median row from the library is not counted twice. Errored runs are still skipped too. A map entry exists only once it has been incremented, so the division never has a zero count.

Nothing else has to change for the reporter. The correctness of the threaded path is a job for the geometry tests: a list over one megabyte has to give the same vertex and normal indices as a single-threaded read, and the sources still have to be read alongside it. For the benchmark, I will check by hand that a run with repetitions prints the mean and that the CPU column comes out at or above the wall time for large documents.